In the Sheets test that checks tab texts, the array of expected tab labels is wrapped across two lines. That breaks from the line-length formatting the rest of the file probably uses now. The declaration should sit on one line so the test matches the project style and reformatting leaves it alone.

The test TabsCarryTheirTextsAndTabZeroIsSelectedWithPageZeroShown declares a texts array of five expected labels: "General Setting", "Update Version", "Auto-execution", "Server Setting" and "New Card Wizard". The initializer breaks after "Server Setting", and the last entry sits on a continuation line. The wrap looks like a narrower column limit. The formatter configuration probably now allows wider lines, so this one declaration no longer matches what the tool would produce. Other files are probably being reformatted the same way, but I would check that rather than assume it.

The fix is purely cosmetic. I join the initializer onto one line and keep the same strings in the same order, because the loop compares texts[i] with TabGetItemText for indices 0 to 4 on item 1001. I am not changing the count assertion, the InfoSheet check, or any behaviour. No new test is needed. The existing test should pass as it does now, and that confirms the order and content of the labels are untouched.